When a work area closes, the result is thrown away with a (void) cast. This happens when switching to the journal copies and when following the current record's period. A disk failure during the close then goes unnoticed. Such failures should be checked and reported the same way as elsewhere, not silently ignored.

Right now switch_to_copies closes each journal table's area with a (void) cast on the result of nl::areas().close. follow does the same before it reopens the alias with H_USEALIAS. Whatever status close returns is lost. If a flush or write fails during close, the code just keeps going: in switch_to_copies it moves on to DEL_FTMP, and in follow it reopens the alias.

Other call sites in the project that discard skip, go_top and close statuses are moving to one shared checker, vd::nl::disk_ok, declared in framework/data/disk_status.h. I'll include that header here and wrap both close calls with it. That is better than adding local error handling at each spot, because disk errors get reported in one consistent way. What disk_ok does on failure, and whether it returns, still needs a look. That decides whether switch_to_copies might stop partway through its loop. A test should make a close fail and check that the error is reported, and that the normal path behaves as before.